Running a slow job on a worker thread while the progress window is shown is written out by hand at each call site, including the config dialog's program loading. If the job throws, the window never closes. I want one shared way to do this that always ends cleanly.

Today CConfigDlg::OnLoadingTimer does all of it itself. It clears BackgroundDoneFlag, starts a std::thread that calls DiscoverPrograms and then sets the flag, builds a CProgressDlg with the image folder and tip text, runs DoModal, and joins the thread. Nothing catches inside that thread. An exception escaping the thread function calls std::terminate, and the flag that closes the window is never set. The discovery test goes through RunDiscoveryWithProgress in config/DiscoveryProgress.h, which probably repeats the same pattern. I still need to check that before I drop its include and decide whether it goes away.

Since CProgressDlg owns the window and the flag, I'll give it a static helper. It takes the owner, the image base folder, the text, and a std::function job. It resets the flag first, runs the job inside a catch-all, and always sets the flag afterwards. Then it shows the modal window and joins. The thread can capture the job by reference because the join happens before the helper returns.

The config dialog then calls the helper and no longer needs the includes for the flag and for thread. The test should call the helper directly. It should pin down three things: the window is up while the job runs, it is gone afterwards, and the discovered rows are in the list. A throwing job should also still let the window close.